The test fixture for the question store only knows how to make a temporary SQLite file. The store is also meant to run against a PostgreSQL server, but no test touches that backend, so differences between the two go unnoticed. I want every question-store test case to run on both backends: once on a SQLite file and once on a throwaway PostgreSQL server that the test script starts. When no server is configured, the PostgreSQL runs should skip instead of fail. Tests must also be able to simulate a server crash and restart.

Today TempDatabase creates a temporary folder and points its ConnectionSettings at a file in it. The default constructor always means SQLite, and path() returns the file name directly. The open(), add(), execute() and failWrites() helpers all assume that file. To run the same cases against PostgreSQL, the fixture needs to know which backend it serves. The cleanest approach I see is an explicit constructor taking a Backend that defaults to Sqlite, so existing callers keep working unchanged. In the Postgres case the fixture creates a fresh database on the test server and drops it in a new destructor. path() then returns the settings' describe() text rather than a file name, and the scratch folder stays for tests that need files.

The server details come from QUIZ_TEST_PG_* environment variables that scripts/test sets. A small TestServer struct can report whether they are present, build owner settings for a named database, and halt or resume the server through the script, so crash-recovery tests become possible. Until the database exists, the settings should never point at a stray db.DLL in the working directory. Creating the database needs a separate connection, and statements like CREATE DATABASE cannot be prepared, so they run unprepared. Tests that start real programs also need the settings written to an owner-only quizbank.ini, because that file may hold a password. open() should return null with a warning instead of failing through QVERIFY, since it now has to serve both backends cleanly.

failWrites() must work on the server too, so its comment becomes backend-neutral. In the question-store tests, a global data column drives the backend, init() skips the PostgreSQL rows when no server is available, and cases that only make sense for files skip themselves elsewhere.